The start-up tests for the host channel are longer and more repetitive than they need to be. The case where standard output is closed sits in its own separate test instead of the shared start-up table. The handle-parsing and start-up tables carry several rows that overlap. The formatting also differs from the style used in the neighbouring test files. I want a smaller suite where every start-up scenario, including the closed-output one, is a row in one data-driven test with one set of checks. It should still cover both refused and accepted starts, and read consistently with the rest of the tests.

Right now `startUp` is data-driven over an entry 0, further tokens and a `refused` flag. It launches the program through bash with `exec -a`, so entry 0 can be anything. Refused rows must finish within 10000 ms with a normal exit and code 2. Accepted rows must still be running after 1500 ms and then get killed. Next to it, `closedStandardOutputRefusesToStart` builds the same launch by hand, passes `>&-` as the redirect argument of `startKvb`, and checks only that the process finishes and returns 2. That is the same check as a refused row but weaker: it neither waits for start nor looks at the exit status.

The cleanest fix is to give the start-up table a redirect column and pass it straight through to `startKvb`, which already takes one. Then the closed-output case becomes a row with `>&-` and `refused` set to true, and the separate slot and its declaration go away. As a side effect that case also gets the normal-exit check. I considered keeping the separate test and only factoring out a helper. But the start-up table is the natural home for the case, and one shape for every case is easier to read.

With every row going through the same path, I can fold the two waits into one comparison: `waitForFinished` with 10000 ms when refused and 1500 ms otherwise, compared against `refused`. The comment about a window staying open moves above that line. The exit-status and exit-code checks stay for refused rows, and the kill stays for accepted ones. The cost is that an accepted row that ends early no longer reports its exit code in the failure message, because the `QVERIFY2` text goes away. I'm accepting that for the simpler shape.

I'll trim the start-up rows to one per kind of situation. These are: a negative handle in entry 0, a handle too large for 32 bits in a token, closed output, a pair that parses to usable values ("0x10" and "010"), no arguments at all, and a toolkit option on its own. The separate rows for 0xFFFFFFFF, 4294967295, `-1` after the path, two plain words and `34` after the path each repeat one of those situations. In the handle table, lowercase hex is covered by the "0XfF" row. "over 64 bits" saturates to the same 0xFFFFFFFF as "over 32 bits", and "no digits" gives 0 just like "program path". This is a judgement about overlap, and I should keep the rows that mark each boundary, such as all bits and one below, the negative wraps, octal stopping at 9 and leading blanks.

While I'm in the file, I'll reformat to match the neighbouring tests. That means a space before braced initialisers, as in `QStringList {`, four-space continuation indents, and the `startKvb` parameters on one wrapped line. The other test files are being reshaped the same way, so this keeps the suite consistent.

Some things need confirming after the change. The closed-output row should still see bash start, since the redirect only applies at `exec`, so `waitForStarted` should pass. It should also end with code 2 within the refused timeout. Every accepted row should still survive 1500 ms. The test should pin down exit code 2 with a normal exit for all three refused rows, and a still-running process for the three accepted ones.